When files are dropped onto the remote Kelmar tree, the model itself calls the server for the project's document statuses and then opens the upload dialog modally, all inside the drop handler. Any network error is shown from deep inside the model. The same UI-blocking pattern exists elsewhere and the app is moving to a session that runs server calls off the UI thread. The remote tree should only say that an upload was requested, with its target and dropped URLs, and leave the server work and dialog to whoever owns transfers. Drags should also skip placeholder "loading" rows.

Today `KelmarTreeModel::dropMimeData` climbs from the drop index to a project or folder row. It then calls `m_rest->getProjectStatusses` synchronously and catches `CurlConnectionException` and `RestException` itself, logging through `DiagnosticLog` and showing an `ErrorBox`. After that it builds an `UploadListBuilder` from the first status and the dropped URLs, runs `UploadDialog` with `execModal`, and finally expands the target. All of this happens on the UI thread during a drop event, so the tree model depends on REST, error boxes and transfer dialogs. The model is also moving away from holding a raw `Rest*`: it now gets a `SessionRunner`, which runs loads in the background and delivers answers back. A blocking REST call inside a drop handler no longer fits that design.

My plan is for the drop handler to do only what the model knows. It resolves the project or folder target, copies it into a shared pointer so the request stays valid even if the tree later changes, and records the project id, the target's persistent index and remote path, and `data->urls()`. It then emits an `uploadRequested` signal carrying an `UploadRequest`. A `TransferController` that is given the session can fetch statuses off-thread, report failures, run the dialog, and expand the target row afterwards. I could have kept the dialog here and only moved the status fetch onto the session, but then the model would still show modal UI and hold transfer headers. The main window already connects `LocalTreeModel::downloadRequested` to the controller, so a signal keeps both directions consistent.

The handler still returns false when the climb reaches neither a project nor a folder, and that is now the only failure it reports. It returns true once it emits, even if the controller later fails to get statuses. That is acceptable because the drop was accepted and the error is reported elsewhere. The "empty status when a project has none" rule moves with the builder to the controller, and I need to make sure it is carried over there. The target index should be a persistent index so it survives row changes while the upload runs. Whether `targetRow` is declared that way still needs a look.

On the drag side, `mimeData` hand-writes a `QDataStream` of strings, and the download builder reads that format back with its own `readPayload`. I want a single `DragPayload::write`/read pair so both ends agree. `mimeData` therefore collects its entries into a `QStringList` and passes them to `DragPayload::write`. Because rows now load lazily, a node can be a loading placeholder. It has no real data and must be skipped, which `isLoadingRow()` handles.

This means the includes for errorbox, diagnosticlog, rest, restexceptions, uploaddialog, uploadlistbuilder and QDataStream go away, and `dragpayload.h` comes in. The header needs the signal, the request type, and probably `<memory>`. `MainWindow` must connect `uploadRequested` to the transfer controller, and `DownloadListBuilder` must read the shared payload format.

Tests should cover several cases. Dropping URLs on a folder should emit exactly one request with the folder's project id, path, target and the URLs. Dropping on a document should resolve to its parent folder. Dropping on the root should return false and emit nothing. A `mimeData` payload should round-trip through the payload reader, and loading rows should be left out of it.